The manager can create a log-on shortcut, but it cannot tell which program an existing one launches. When a changer installed elsewhere is already registered to start at log-on, we need to detect this. Then we can offer to switch the shortcut to this install and to copy that install's list.

Right now the Shortcuts interface can only write a shortcut, and the desktop-entry back-end composes entries with Type, Name, Exec, Path, TryExec and so on. Nothing reads an entry back. I'll give Shortcuts a virtual target() that defaults to nothing, so back-ends that cannot read shortcuts still work. DesktopEntryShortcuts overrides it by reading the file through files_ and handing the text to a free desktopEntryTarget(), which keeps the parsing testable without a filesystem. TryExec is preferred because it holds the plain program path, needing only value unescaping. Entries from older versions have no TryExec, so the fallback is the first argument of Exec. Because composing escapes the value twice, parsing has to undo both layers.

Edge cases the parser has to handle: blanks around "=", a quoted Exec or a bare one, "%%", and keys in other groups such as [Desktop Action …], which must be ignored. An empty result should come back as nothing. The test should round-trip programs with spaces, quotes, $, backtick, backslash, %, a leading blank and non-ASCII text through composeDesktopEntry. It should also pin the legacy and non-entry inputs.